Only the first DEFINE MATERIAL block and the first START GROUP DEFINITION block in an input file are read. A second block is skipped without any message, so materials or groups defined only in it vanish and the user cannot tell why. Any further block should be reported, as is already done for JOINT COORDINATES, MEMBER INCIDENCES and ELEMENT INCIDENCES.

In matBlock, STAD_SEARCH finds the first DEF…MAT header, the reader backspaces and rereads it, then reads records until an END with a block open. At that point it calls store() and returns true. Nothing looks past that point, so a second DEFINE MATERIAL block is ignored without a word. The comment on stadFurtherBlocks says it already reports further headers for the joint and incidence blocks. I'll reuse it here rather than write a second scan, and extend that comment to cover the two new blocks. I record stadLineNumber() right after the search succeeds and before the backspace, so it is the header's line. Then, at the END return, I call stadFurtherBlocks("DEF", 3, "MAT", 3, opened, ...) with the same three-character comparison that STAD_SEARCH uses. When n1 is 0 and there is no block, nothing is reported.

GroupReader::countGroups needs the same treatment. It takes the line after findBlock(), calls stadFurtherBlocks only when a block was found, and calls it once in the counting pass, not on every read. Tests should pin down that a second block of each kind is reported as a repeated header at line 9 and at line 13, using the existing again/atLine helpers.